The sequence-cell tests leak the mime data they build for simulated drops. The helper that sends a drag-enter and drop to a cell never frees that data, so every caller has to remember to delete it. Only the table of refused drops does so, and the other drop tests probably leak. Under a leak sanitizer these leaks make the suite report failures that have nothing to do with what it tests. Each simulated drop should clean up after itself, whether the cell accepts it or refuses it.

Today `drop` takes a raw `QMimeData*`, builds a `QDragEnterEvent` on it and, if the cell accepts, a `QDropEvent`. It returns early when the enter is refused. Qt's drag events only borrow the mime data, so nothing frees it. The test for drops that are not a cell's sequence loops over its cases and deletes `c.data` itself after each call. Other tests that call `drop` with data from `PFSequenceWidget::makeDragData` probably never delete it, and that is what a leak sanitizer flags. I'm cleaning the suite for sanitizer runs alongside plug-in shutdown work elsewhere, so these leaks have to go.

I'd rather have the helper own what it is handed than add a `delete` after every call site. The data is always made just for one drop and never used again. Wrapping the argument in a `std::unique_ptr` at the top of `drop` frees it on every path, including the early return when the enter is refused. Passing `data.get()` to both events keeps them borrowing it as before. The comment should say the data is taken over, so nobody frees it twice.

The refused-drops loop must then stop deleting `c.data`, or it would double-free. It shrinks to a single expectation per case. The existing tests already cover behaviour. What they should pin down now is that a clean run under the leak sanitizer reports nothing from these drops, whether the drop is accepted or refused.